Drawers whose names contain Shift-JIS characters with a 0x5C trail byte, such as ソ or 表, get wrong paths. That byte is taken for a backslash, so the list file name or the drawer's folder comes out mangled. These common names need correct paths.

The journal names a drawer by its file name. GetDrawerFiles builds the folder, list path and mail path from that name. It probably looks for '\\' byte by byte, either to split off a file name or to decide whether a separator is already there. In Shift-JIS, ソ and 表 are double-byte characters whose trail byte is 0x5C. A plain byte scan therefore sees a backslash inside "ソフト表", or at the end of "ソ". The result is a truncated file name, or a folder of the wrong shape for row 10.

I want the scan to be DBCS-aware: when a byte is a lead byte, skip its trail byte. I prefer this to converting every path to wide strings, which would touch every caller for a narrow bug. I also need to check whether the helper that takes the last path component, FileNameOf, scans the same way, since the test's result depends on it too.

The tests should cover two names. "ソフト表" has 0x5C bytes in the middle and at the end, and its list path must end in "ソフト表リスト.ppl". "ソ" is a name made of a single such character, and its folder must still end in "受信フォルダ".